Large pictures in the preview fail today. A camera photo, a wide screenshot or a long scan past the decoder's pixel cap shows only the failure frame with its alt text. The preview never draws more than about 2048 pixels across anyway, so these pictures should be shrunk and shown instead. The shrunk picture must look like the original: the same colours and brightness, the same aspect, and no colour bleeding from transparent pixels. It must still take the layout size of the original. Truly absurd or broken files must still fail cleanly.

Right now `decode_raster` decodes a picture at full size and refuses anything over its pixel cap. The existing test pins the edges: 4096 × 4096 and 16384 × 1024 decode, while 4097 × 4096, 16384 × 1025 and 16385 × 1 are refused. The cap protects memory and texture limits. But the preview draws pictures at most about 2048 wide, so the full-size pixels are mostly wasted and ordinary photos get turned away.

I want the decoders to reduce while they decode. A picture comes back at most 2048 wide, its height scaled to keep the aspect, and the total kept pixels bounded by a `kMaxKeptPixels` cap. A tall 600 × 9000 strip should land just under that cap at an aspect of 15. There is still a ceiling on the source itself: 8000 × 6250 reduces to 2048 × 1600, but 8001 × 6250 is refused. `DecodedPicture` has to carry `source_width` and `source_height` alongside the kept size. Layout then uses the source size, so a 2500 × 500 PNG is laid out as 2500 × 500 although its texture is 2048 × 410.

I won't decode whole and then shrink, because that still needs the full buffer that the cap exists to avoid. Each format reduces in its own way. JPEG can use its DCT scaling for the coarse steps, but 2400 × 1200 is only a little too wide for any DCT step, so it needs a plain resampling pass to reach 2048 × 1024. PNG and WebP are reduced row by row as they decode.

The reduction has to average, not pick the nearest pixel. A 0x55 one-bit stripe pattern should come out as a mid grey near 127.5, not as black or white. Averaging must weight colour by alpha. Otherwise a transparent red pixel next to an opaque blue one tints the result, when it should be pure blue at about half alpha. Since PNG now goes through my own row handling, every colour type has to expand to RGBA correctly: grey, 1-bit grey, grey with alpha, RGB, 16-bit RGB, palette with a tRNS chunk, and interlaced RGBA.

There are hostile inputs to handle. A header claiming 100000 × 100000 with no data must fail before anything is allocated for it. A 16384 × 64 image is valid and must reduce to 2048 × 8. A truncated PNG should fail. A truncated JPEG may keep what it has, but it must still report the size its header claims, and a 200-byte stump must fail. On the SVG side, `rasterise_svg` keeps its texture bounds. An SVG whose own size is too tall to rasterise should fail once and stay failed, even when later asked for a small size. It should show the alt-text frame and draw no image.

The tests need files they can generate, so I'll add shared test writers for JPEG, PNG (with colour, depth, palette, transparency, interlace and compression options) and WebP. I'll also add a header-only PNG and a photo-like gradient, red rising left to right and green top to bottom. The tests should check that kept sizes and source sizes match per format, and that three of the corners and the middle keep their gradient colour within a small tolerance. They should also pin the alpha-weighted average and the PNG colour-type expansions, plus the layout-at-source-size behaviour, checked through a recording texture store.